The admin Grafana proxy always relays to a fixed address, 127.0.0.1:3000. Deployments that run Grafana elsewhere can't use it. Tests can't point the real server at a fake Grafana on a port of their own, so they depend on one fixed port. The proxy should relay to whatever Grafana address the server is configured with.

Today adminGrafanaHandler ignores its string argument and calls grafana::relayTo with a default-constructed grafana::Upstream. The defaults of that struct are the hard-coded "127.0.0.1" and 3000, so the relay target can't be changed without editing code. The server now carries a config::Outbound, reachable through s.outbound(), with GrafanaHost and GrafanaPort. The handler should build its Upstream from those fields and hand it to relayTo. I'll keep answerHeadLimit at the struct's default. I could change only the struct defaults, but that leaves the handler blind to the server's actual configuration. So the handler reads from the server, and the defaults simply mirror config::Outbound{}.

The header comment at the top of the file still names 127.0.0.1:3000 and needs rewording. The integration test should start the stack with a freePort() Grafana port and have each FakeGrafana listen there. That way forwarding, tunnelling and redirects all prove the configured port is the one used. With nothing listening on that port, the result should still be a 502.